The host program is careless about where its outputs and its host folder go. The sketch a data set names is not counted among the files a job reads, so a PDF, picture folder or screenshot could overwrite it. Each command checks only its own output, and nothing stops a `--host-folder` inside the project or settings folders, or an output that lands among the host folder's prepared files. The plug-in is not told which sketch the host actually found, and an unprintable sketch goes unmentioned. An empty or unusable relative TMPDIR is mishandled, and a stray exception can escape the program without a clear message.

Today `InputsOf` collects the settings and project files, the project files list, the sketch folders, the settings folder, the seals and the host folder. It leaves out the files of a sketch the data set names directly. `PrintJob` checks only `pdfFile` and `pngFolder` against those inputs, and `ShowSettingsDialog` checks only `screenshot`. So a sketch file named by the data set can be an output target, and an output given to the other command is never looked at. Nothing compares the host folder with the user's folders. After `PrepareHostFolder` writes its copies, nobody asks whether an output now sits among them.

I'll add the sketch's file and drawing from `project.sketch` to the inputs, labelled "the sketch file" so a refusal names it plainly. I'll pull the output checks into one `CheckOutputs` that covers the PDF, the screenshot and the picture folder together, and call it from both commands. I'll call it once more inside `WithPlugin`, after preparation, on a copy of the inputs with the host folder's tree added. Running it twice costs little, and it is the only point where the prepared files exist to compare against.

For the host folder, `CheckInputs` will gather `ProjectFolders(job.project)` plus the settings folder and pass them to `CheckHostFolder`, but only when `--host-folder` was given. A temporary work folder cannot land inside the user's folders.

For the sketch, the host has already resolved which file it means. I want the plug-in to be given that resolution rather than work it out again. So `WithPlugin` builds a `SketchAnswer` over `hostData.Data` and the resolved sketch, and hands its `Data()` to the plug-in in place of the raw data callback. `OpenPlugin` must then take the three callbacks separately instead of the whole `HostDataLibrary`. The `SketchAnswer` is declared after `hostData` and before the `PluginLibrary`, so it is destroyed before the data library is unloaded and after the plug-in is. When the project says the sketch is unprintable, `PrintJob` reports that through `Report`, naming the sketch and the reason, and goes on printing.

`FixTemporaryFolder` now leaves an empty TMPDIR set. The new rule is that empty counts as unset, so I'll unset it. For a relative value I'll use the `error_code` form of `fs::absolute`. If the working folder cannot be found, that becomes an `InputError` naming TMPDIR and the reason, rather than a `filesystem_error` that probably escapes uncaught. More broadly, `HostMain` has no catch around parsing and dispatch. I'll move its body into an internal `RunCommand` and wrap it, reporting an `rtl::Exception` through `MessageUtf8` and any other `std::exception` through `what()`, then returning `kExitFailure`.

Elsewhere, project location must fill in `sketch`, and names the plug-ins would read as folder separators must be refused. `ProjectFolders` must include the folder of a sketch named with one. Tests should run the real program on a copied sample project. They should check that:
- a linked output is replaced, not written through;
- a screenshot or PDF aimed at the named sketch file, or into a prepared host folder, is refused;
- a host folder inside the project is refused;
- an empty or relative TMPDIR behaves as described;
- an unprintable sketch is reported while the print still succeeds.